Grouped and DISTINCT results today rewrite numbers into a normalized "key form". A group holding 5.0 shows 5, -0.0 shows 0, and floats inside arrays and objects get the same treatment. So a GROUP BY, WITH grouping or DISTINCT row no longer shows the value the document actually stores. The wanted outcome is that every such row shows its group's value as its first document stores it, the same on every execution road. Values that compare equal still belong to one group. The exception is a column known to hold integers, where the index key tells the stored value exactly.

Right now `key_form` and `distinct_form` push every grouped or distinct value through `in_key_form`. That function turns whole floats into integers, turns -0 into 0, and recurses into arrays and objects. The payload grouping pass, the unlisted array/object groups in `index_groups`, `shape_groups`, the WITH binding and DISTINCT's `shown_key_form` all call it. Its aim was a single form per group whatever document came first. The cost is that users see a value they never wrote. I want to drop that rewriting and show the first document's stored value. Grouping itself stays keyed by `value_key`, so 5 and 5.0 are still one group. Only which spelling is displayed changes.

The index road is the awkward one. `index_groups` builds a number group's value from the index key through `key_group_value`, and a double key cannot tell 20 from 20.0. When the column is an INTEGER column, which `integer_column` reports, the key form is exactly the stored value and can stay. Otherwise a whole-number key (`is_whole_key`) needs the group's first document read through `read_member`. If that read fails or yields no number, I return false so the payload pass takes over, rather than guess. Fractions, texts and booleans still come from the key, since the key tells them fully. The null group keeps showing null. Unlisted arrays and objects already read the stored value, so they keep it as is.

Once all of this is done, `key_form`, `distinct_form` and `in_key_form` have no callers and can go. `number_key_form` stays, with its comment narrowed to integer columns. Tests should pin a group of 5.0 then 5 showing 5.0 on both the index and payload roads, and an integer column still showing integers. The `reference_groups` helper and the value-key test need to follow the new rule.